While the demo shop is open, a band across the top marks it as the demo. When any page is pushed over the shell (checkout, a form, settings), that page covers the whole window and hides the band. The user then loses sight of being in the demo. The band should stay visible above every page.

Leaving the demo from the band should also work cleanly while pages are open. Those pages should close first. If a page cannot be left right now, the demo should stay open.

Today DemoBand is built with m_shellHost as parent and sits in that host's column layout. The page stack puts pages on the window itself, sized to m_window->rect(), and hides what lies beneath. So the band is covered along with the shell. To fix this, the band has to live as a direct child of the window, outside any layout. It is then placed at the top at full width, kept sized through an event filter on the window's Resize, and raised. The page stack also has to be told to start pages below it. The alternative would be for PageStack to know about the band itself, but that couples the kit to the demo. So I add a generic PageStack::keepTopClear(window, height), stored as a window property. DemoBand calls it with its height in the constructor and with 0 in its destructor, so pages get the full window back.

SorvanApp then passes window(), offsets m_stack by the band's height, and resets that margin when leaving. leaveDemo first calls goBack on the pages, newest first, and stops if any page is not finished. The tests push a page and check that its top lies just below the band's bottom. They also check that leaving closes an open page.